Views that sit in a static splitter cannot use the splitter's shared scroll bars. Scroll calls made on the view always reach the view's own window bars, so a syntax editor in a splitter pane either grows its own bars or scrolls nothing. The CWnd scroll calls should act on the splitter's bar for that pane when one exists. A shared bar should be disabled rather than hidden.

Today the window class in this header exposes no scroll-bar API. Callers such as the syntax edit control call ::SetScrollInfo on their own HWND, so a pane has no way to reach a bar that belongs to its splitter. I'll add the MFC-shaped members GetScrollInfo, SetScrollInfo, GetScrollPos, SetScrollPos and ShowScrollBar. I'll also add a virtual GetScrollBarCtrl that returns null by default, so each call first asks whether a shared control stands for SB_HORZ or SB_VERT and, if so, acts on it with SB_CTL. I route through a virtual rather than having callers test for a splitter parent, because a view can then override it to ask its splitter, and every caller gets the redirection for free.

Some edge cases need care. Only SB_HORZ and SB_VERT redirect. SB_BOTH in ShowScrollBar splits into the two bars. For a shared bar, SetScrollInfo forces SIF_DISABLENOSCROLL and ShowScrollBar maps to EnableScrollBar, so the splitter's layout never loses a bar. The forward declaration of CScrollBar keeps the header light. Tests should pin down several behaviours. A pane in a splitter moves the splitter's bar. A plain window still uses its own bar. A shared bar with nothing to scroll stays visible but disabled. A null SCROLLINFO returns FALSE.